The C++ sources are formatted inconsistently, and the clang-format settings the project wants to adopt would change them. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column limit, and binary operators land at the end of a line rather than the start of the next. The sources should match the agreed format so that later diffs carry only real changes.

The sample catalogue seeder has trailing comments on the `mrp` and `expiresInDays` members of `Sample` with two spaces before `//`. In `isoDateAfter`, the `snprintf` call runs to a single long line. The chai product's `subProducts` array is aligned under its first element, just past the `({` that opens `Json::array`, which pushes it wide. None of this changes behaviour. It only differs from what the formatter now produces: one space before trailing comments, a narrower column limit, and breaks before binary operators, judging by the other files moving the same way. The right approach is to run the formatter over the whole tree. Hand-editing only the lines I happen to notice would leave stragglers. That is why the test sources and the product store header are reformatted in the same pass, where short functions collapse onto one line and raw-string arguments start on their own line.

The risk is small. Raw string literals must keep their content byte for byte, and only the break before the literal may move. One test file has a comment saying moc misreads a multi-line raw string placed ahead of the class, so that placement has to survive. There is no behaviour to pin with a new test. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences.